The instrument record already has fields for capillary absorption (μR), Suortti surface roughness (p, q) and Bragg–Brentano sample transparency (1/μ). Today their header notes give no bounds, do not say what absorption does to intensity, and do not say these terms are for a 2θ axis only. Users also cannot set them from the command line or a setup file, and cannot refine them. I want the header to state the corrections and their limits exactly. I want them reachable as `--absorption`, `--roughness P,Q` and `--transparency`. I want them refinable by the names "absorption", "roughness_p", "roughness_q" and "transparency", with "roughness" as a group word. Bad values should be rejected.

Right now the header describes `absorption` only as "μR of a Debye–Scherrer capillary… 0 for none". It gives the roughness factor as 1 − p e^(−q) + p e^(−q / sin θ). It gives the transparency shift as −(1/μ) sin 2θ / (2R) in degrees. It states no valid range for any of them. It never says what intensity factor absorption applies, or that none of these belong on a time-of-flight axis. The parameter list and the `pk_refinement_set_free` group words stop at "displacement" and "background", so none of these terms can be freed. For a library whose header is the contract, that leaves callers guessing.

I'll document absorption as the closed-form fit exp(−(1.7133 − 0.0368 sin²θ) μR + (0.0927 + 0.375 sin²θ)(μR)²). It is normalised to 1 at μR = 0 and is good to within 1.2 % for μR ≤ 1, with poorer accuracy above that. I'm choosing this fit over integrating the transmission over the disc at each reflexion. It is smooth in μR and cheap to differentiate when refined, and stating its accuracy honestly is better than implying an exact cylinder. The bounds are μR ≥ 0, 0 ≤ p ≤ 1, q ≥ 0 and 1/μ ≥ 0. All three corrections must be 0 on time of flight. In the parameter names I'll expose p and q separately, but the group word "roughness" frees both, because they are rarely meaningful apart.

The header alone isn't the whole change. Instrument validation has to produce field-by-field messages: absorption, transparency and q "must be" non-negative, p "must lie" in [0, 1]. It must also refuse non-zero terms on a TOF axis, and refuse a non-zero transparency when the goniometer radius is not positive, since the shift divides by R. The CLI needs `--absorption`, a two-valued comma-delimited `--roughness`, and `--transparency`. The CLI must check finiteness and bounds itself so the error names the flag. The refine setup's source section needs the matching keys. Wherever a setup rebuilds its source options, these terms need carrying over along with the monochromator and the dispersion flag, or they are silently dropped. Probably the refinement parameter table and `set_free` parsing also need entries; I still need to look at how "zero" and "displacement" are wired and mirror that.

Tests should pin exact hand-worked numbers for silicon at Cu Kα1 on the 1 1 1 and 3 3 3 reflexions. These are the intensity ratio for μR = 0.5, the ratio for p = 0.4 and q = 0.6, and the 2θ shift for 1/μ = 0.2 mm at R = 240 mm, each to 1e-9. A separate check should compare the capillary fit with integrated transmission values at μR of 0.3 and 1 and 2θ of 30° and 120°, within 1.2 %, and confirm it tends to 1 as μR → 0. The validation table should cover each new error message.